The converter payload is rewritten before every load and pack, even when the file on disk already holds exactly those bytes. Each rewrite costs a forced write-out on ext4. Unchanged, correctly executable copies should be left alone. Callers also need a way to tell whether a user-supplied override takes the place of a payload.

Today WritePayload always calls writeFileAtomic, which renames a temporary over the target, and for EXTPROGS it then makes the file executable. Because the converter is written before every load and pack, that rename happens each time, and on ext4 a rename over an existing file forces the new bytes out first. Comparing the existing file against the payload's bytes costs far less. So I check with holdsExactly first and return true early, passing executable for EXTPROGS. The file must be regular, not a link, and must match exactly, with an unreadable file counting as different. I considered comparing timestamps instead, but that would not show that the content is right.

Separately, the slot backup needs to know whether a converter in the program folder overrides the built-in one. A replacement may rewrite slots in place, which calls for copies, while our own converter replaces each slot, so second names are enough. I add payloadOverridden: true when programFolder is non-empty and the override file exists, readable or not. Tests should pin down that a matching file is not rewritten, and that a link, a non-executable file or a differing file is.